The bias plotting helpers that fetch sorted stations and region settings take the Run plus a separate data or config handle. Every caller just passes r.data or r.config back in. Each variant also keeps local aliases only to feed them. The helpers should read these from the Run itself, so callers cannot pass a mismatched object.

Today sorted_stations takes a Run and a data handle, and region_settings takes a Run and a config handle. The bias1, bias2, bias3 and collocation entry points each bind local references to r.config and r.data just to hand them straight back. bias3's finish_run does the same with data, which it only uses for a debug count. The extra parameter adds nothing, because Run already carries both fields. It also opens room for a caller to pass a different object than the run's own. So I am dropping the parameter from both declarations in this header. The comments will say that stations come from r.data and settings from r.config.

The implementations read r.data and r.config directly. Callers drop their config/data locals where nothing else uses them. Collocation and bias3 still read config through their own alias, so they keep that one. bias2's debug log and bias3's finish_run switch to py::len(r.data). Behaviour should not change: the same objects reach the same code. A check that the sorted station ids, the settings, and the debug total all match the previous output is enough.